When a requisition is taken onto a purchase order, the per-unit and line Laotax and excise amounts are worked out inside the order code with its own arithmetic. They can drift from what the document calculator gives the same line later, and document kinds that carry no Laotax or excise still get them. The calculator should own this rule, so that every line follows one tested rule.

Today addRequisition takes the product's ImprotTax and ProductExcise percents of the price and rounds each to 2 decimals at 15 significant digits. It writes those as LaotaxUom and ExciseTaxUom, then sets Laotax and ExciseTax to a plain double product of qty and the per-unit amount. It does this whatever the document kind is. The calculator already has its own line rule in calculateLine: when laotaxAndExcise is on, it multiplies the per-unit amounts by Quantity in extended precision, without rounding. So the two places can disagree, and the order code ignores the policy. I'll give the calculator a method that takes a line carrying Price and Quantity plus the product's two percents. It sets the per-unit amounts with the same rounding as now and fills the line amounts through a helper shared with calculateLine. If the kind lacks these taxes, it returns and leaves the line alone.

In addRequisition I build a temporary DocumentLine with price and qty and call it through calc(). Then I copy the four fields back. I still need to check what a fresh DocumentLine holds in those fields, because when the policy is off those defaults get written to the row. Tests should cover rounding the percent to satang, the line amounts following the quantity, and an untaxed kind staying unchanged.